Several lines in the processor's state-saving code and in the fixture and test helpers run well past the project's column limit, and a few lambdas and array initialisers don't match the house layout. Reformat them to the configured style so the formatter check passes and diffs stay readable, with no change in behaviour.

In getStateInformation, the loop over getParameters() uses an if statement with an initialiser. It looks up the child with a matching "id" and, if that child is valid and has no "value", fills in the plain value from convertFrom0to1. All of that sits on one very long line. I want to break it after the initialiser's semicolon so the condition gets its own line. The logic is untouched: same lookup, same test, same setProperty call. Restructuring it into nested ifs would also shorten the line, but that changes the shape of the code for no reason.

The same over-long lines turn up in the test helpers. These are the describe text builder, the mismatch messages, the writeState lambda, which also needs its brace moved onto the opening line, and the plain-value table. I'll wrap those too. Since nothing should change behaviour, the existing fixture round-trip tests should still pass unchanged, and running the formatter again should produce no further edits.